The firmware page test file holds one test that is really about the setup dialog: the file picked on the "Mise à jour" tab and confirmed with OK gets stored, and the next dialog proposes it. That test builds its whole environment by hand (clock, toolkit, registry, port opener, services, driver state), repeating setup that the panel tests already share. It belongs with the other panel tests and should use their fixture. The behaviour it checks must stay covered, with the same expectations, so the firmware tests stay focused on the firmware page itself.

The firmware page tests include a free-standing test, FirmwarePagePanel.ChosenFileIsStoredOnOkAndProposedNextTime. It wires a FakeClock, HeadlessToolkit, ToolkitMessagePump, MemoryRegistry, SimPortOpener and PlatformServices by hand. It seeds Port, FindAutoPort and FirmwareFile, then runs Init_telescope_Panel twice through a lambda. In each run it queues a file-dialog answer and a modal script that switches to TabSheetMiseAJour, clicks ButtonOurvrir, and then clicks Button1 (OK) or Button2. It checks the two file dialogs' initial_file and title, the registry's FirmwareFile, and the INI "Configuration" FirmwareFile. This is a panel behaviour, and it is the only reason this file includes config/ini_file.h and config/panel.h. The panel test fixture already does most of that plumbing.

I want to move the test into PanelTest rather than build a shared helper on the firmware side. The panel fixture's run_panel is close to what the test needs, but it only installs read_parameters on the ControllerButtons. So I'll give run_panel an optional third argument, a function that receives the ControllerButtons before set_controller_buttons. That lets the test call ConnectFirmwareButtons(*state, buttons) without touching existing callers, which get an empty default and behave as before. The panel test file then needs config/firmware_page.h for ConnectFirmwareButtons and <optional> for the answer parameter. The wire callback is captured by reference inside the Init_telescope_Panel lambda. That should be fine because the panel runs synchronously within run_panel, but I'll confirm that Init_telescope_Panel doesn't keep the factory beyond the call.

In the new home the seeding uses the fixture's put_int for Port (3) and FindAutoPort, and registry.put for FirmwareFile. add_controller(3) replaces the manual ports.attach. The INI check goes through the fixture's ini() instead of IniFile(IniFilePath(state)). Everything else stays as it was: two dialogs, the first proposing "C:\VEXA\ancien.hex" with the title "Fichier Firmware", the second proposing "D:\firmware\vexa 2.8.hex", and both stores holding the new path. The second run answers nullopt and cancels, which also pins that cancelling leaves the stored value alone. The fixture's user script sets shown, and that is harmless here.

Once the test is gone from the firmware file I remove its two now-unused includes. I should check whether kPort or the TempFolder and CountingPump helpers are still used elsewhere in that file before trimming anything more. I'll leave those alone unless something goes unused.